When a list of merge jobs appends line after line into an existing output, each line rebuilds the output's whole page-tree root text, so a root with thousands of kids costs a full copy per line. The list run should avoid that cost while still producing exactly what running the jobs one at a time in place would. That includes a failed line being fully taken back, and existing outputs whose page-tree root puts /Count before /Kids, which are currently not covered by the identity tests.

Today `WriteMergedRoot` builds a fresh `merged` string from `m_pagesRootText.head` on every line. `IndexOwnBody` first copies `m_own.rootHead` into that head, and `FinishOwnLine` then moves `nextRootHead` back into `rootHead`. So every line in a list copies the root text at least twice, and that grows with the number of kids. Once the output's root layout is known, I want to edit `m_own.rootHead` in place instead. That means inserting the second root's reference before the kids' closing bracket and replacing the count digits. I will record enough (positions, lengths and the old count text) for `UndoOwnLine` to reverse a failed line. The alternative of keeping the copy but making it cheaper does not remove the per-line cost, and a snapshot for undo would bring the copy back.

The subtle part is ordering. Both edits use offsets from the same `CRootLayout`. If I replace the count first when it sits after the kids, the insert point stays valid. If the count comes before the kids, a count that grows a digit shifts `kidsClose`. So I apply the later edit first, then compute the next layout's `kidsClose` and `countStart` with the right shift. Undo has to run in the opposite order and correct `countAt` by the insert length when the count follows the kids. A root with no count or no kids must also work. Where the first line still builds fresh text, it keeps using `nextRootHead`, and a flag tells `FinishOwnLine` which case applies.

The test needs an existing output whose root has /Count before /Kids. I give the shape builder an option for that and write an `h.pdf` with three pages in that shape. Then I add it as an existing-output case in `ListEqualsInPlaceJobsOneAtATime`, so that the list run must match jobs run one at a time on this shape.